Several test sources have single-line statements that run far past the project's line-length limit. Examples are for-loops that call insertRow inside ASSERT_STORED on the same line, and long function signatures. They are hard to read and are flagged by the formatter. The Win32 file tests, the tree tests, the cache/limits tests and the shared test helpers should be reformatted to the project style without any change in behaviour.

In the Win32 file tests, two loops put the whole body on the loop line. One is the 2000-row insert into "people" in the reopening test. The other is the insert of keys 2 through 499 into "t" before the crash fault is set. Both lines are too long. The include block also has a blank line between windows.h and gtest that the formatter would drop. That blank line probably exists to keep windows.h first, but the formatter's include ordering may move it anyway, so I'll look at how includes get sorted after reformatting. The same pattern shows up in the tree tests, the page-cache and limits tests, and the helper file that defines rowKey, insertRow and checkTree.

I'm only doing what the formatter would produce. Each loop body moves to its own indented line, without braces, and long calls and signatures wrap at a parameter boundary. I'm not rewriting loops or introducing helpers. That keeps the work purely mechanical and easy to review. No new test is needed. The suites should pass exactly as before, and running the formatter again should leave the files unchanged.